The read and journal commands each repeat the same sequence: read the device identity at an address, then refuse an I/O module with its own reason. The copies can drift apart. I want that check to live in one place, with the same exit codes and the same message format, while each command keeps its own wording for the refusal.

RunRead and RunJournal both call ReadIdentity. On failure they return kExitInterrupted if the session was asked to stop, and kExitDevice otherwise. If device.answer is IO_MODEL_MODULE, they print "<address> is an I/O module (<type>): <reason>", with the type in four hex digits, and return kExitDevice. Only the reason text differs between them. I'll add a helper next to ReadIdentity that takes that reason as a string and returns 0 for a transducer or the exit code otherwise. Each caller then becomes one `if (const int failed = ...) return failed;`. Returning an int fits these commands, which already end with exit codes. A bool plus separate code would force every caller to redo the StopRequested choice.

The header needs a declaration and a comment saying 0 means a transducer. The device is still filled in for the caller, so the later use of device.identity.sensor does not change. Other commands that pair ReadIdentity with a module refusal may exist and should be checked. Tests should pin three cases: interruption returns kExitInterrupted, a silent device returns kExitDevice, and a module returns kExitDevice with the exact message and each command's own refusal text.